The control-panel gauge tests identify every variable by a bare hex token: 0x80, 0x16f, 0x2e4 and so on. Nobody reading them can tell that 0x16f is the fuel pump or 0x17d the low-oil-pressure lamp. A typo in a token would go unnoticed, because it would look no stranger than the correct value. Please make these tables, and the matching ones in the other gauge tests, name each variable by what it means. The tested values must stay exactly as they are. Lay the tables out so that rows line up and read as columns.

The `Elements()` table describes every element of the control gauges in one row each. A row holds the gauge name, the child path, the kind, the bitmap, the position, the variable token, the flags, the failures and the slider scale. The token is written as a raw number.

The same numbers appear again in three tests:
- `PlainSwitchesShowTheirVariable` repeats 0x16f, 0xe, 0x170, 0xd, 0xa, 0xb, 0x2e4, 0x26b and 0x350.
- `AnnunciatorsLightAtOne` repeats 0x17a, 0x17e and 0x17d.
- `MarkersSlideWithTheirVariables` repeats 0x14a and 0x30f.

Nothing ties these copies together except the reader's memory. Only the comments in the click test hint at which switch is which.

The fix is to spell each token through a named constant in the `tokenvar` namespace. The other gauge tests are being converted the same way, with names such as kGyroHeading, kTransponderCode and kEngineRpm, so one vocabulary covers all of them.

From the rows I can read the mapping I need:
- The three levers: 0x80 is throttle, 0x81 is propeller and 0x82 is mixture.
- The engine and fuel controls: 0x16d is carb heat, 0x133 is the fuel selector and 0x84 is the key switch.
- The switch bank: 0x16f is the fuel pump, 0xe landing lights, 0x170 beacon, 0xd pitot heat, 0xa panel lights and 0xb strobe.
- The remaining switches: 0x2e4 is avionics master, 0x26b nav lights and 0x350 GPS-drives-nav.
- The three warning lamps: 0x17a is vacuum, 0x17e voltage and 0x17d oil pressure.
- The two markers: 0x14a is flaps and 0x30f is elevator trim.

I still need to confirm that each of these names exists with exactly this value. Wherever one is missing it has to be added. I should not guess a neighbouring constant that merely sounds right.

I prefer the shared namespace over a local alias in this file, or a comment beside each number. Comments drift away from the values they describe. Local aliases would duplicate what the other test files now use.

Several zeros stay zero:
- The static-image rows.
- "Engine primer" child 0.
- "Switch" child 0, the battery/alternator pair, which is driven by its click zones rather than a variable.

These mean "no variable" and must not be replaced by a name. Giving them one would suggest that a variable is being read.

The rows store the token as `uint32_t`, at least in the local row structs of two of the three tests. If the constants turn out to be a scoped enum, brace-initialising those structs would not compile. So I need to check what type the constants are and make sure they convert implicitly to that field. The tests' use of `uint32_t tokens[]` relies on the same conversion.

With long names in the variable column, the `Elements()` rows become hard to scan. I will pad each column so the kind, the variable, the flags and the failures line up. I will also wrap the longer local tables over two entries per line.

In the click table the trailing comments currently have uneven spacing. I will give them a uniform two spaces before the `//`, which matches the rest of the file. This is purely cosmetic. No coordinates or key events change.

Nothing about behaviour changes, so the existing tests are the check. They must still pass with the same numeric tokens flowing through `ElementAt` and the variable lookups.

What the tests should pin down is this: each named constant resolves to the value the gauge data actually carries. If a constant is ever mis-defined, the tests comparing element variables against these tables will fail. They will no longer silently agree with a wrong literal.

A side benefit is that a future mistake, such as swapping landing and beacon lights in one table, will now read visibly wrong to anyone looking at the code.